When a pass's signal begins or ends partway through its first or last frame, and that frame's wedges still read at full level, the lines in the faded part of the frame are calibrated at full level. They come out too bright, or wrongly scaled, near the pass's edges. Frames between the edge and the nearest full-level frame are already corrected from their space views; an edge frame that is itself at full level is not. Such lines should be corrected too, but only where the views clearly show a lower level, so normal frames are left alone.

Today FramesAtFullLevel takes the frames measured at one level and keeps those whose gain is at least kFullLevelPart of the highest. It records only the first and last of them. In CalibrateChannel, a measured line whose own frame lies before first or after last is handed to AtSpaceLevelWithinFrame, along with the centred space views of first or last. That function reads the line's level from the views, from the middle reading if it can and otherwise from both views. It replaces the calibration only where the reading differs from the frame's own gain by more than kStandsOutOfViews (2) standard errors, in either direction. A frame from first to last gets no view-based correction at all.

The gap is the edge frame that is itself at full level. If the signal starts or stops inside frame 0 or frame frames-1, its wedges can still read the full level, so the frame counts as first or last. The lines where the signal has not yet risen, or has already fallen, then keep the full-level calibration. The views can show the drop, but they need a full-level frame to be read against, and the edge frame's own wedges are the ones in doubt. So I will use the next full-level frame inward. FramesAtFullLevel will gather the qualifying frames into a vector and also record afterFirst and beforeLast, the second and second-to-last of them, or -1 when there is only one.

I'll put the choice of reference frame in FullLevelFrames::ViewsFrameFor(own, frames). It returns first for own < first and last for own > last, as the caller does now. It returns afterFirst when own is 0 and is first, and beforeLast when own is frames-1 and is last. Otherwise it returns -1. With a single full-level frame at an edge, afterFirst is -1, so nothing is read, which is what I want. Interior full-level frames, and a first full frame that is not frame 0, still get -1. Because the caller may now need views for up to four frames, the two named SpacePair variables become a per-frame vector. It is filled for first, last, afterFirst and beforeLast, and the lookup goes through the frame index that ViewsFrameFor returns. An AtFull helper tells the caller which of the two readers applies.

For the full-level edge frame I want a stricter rule than for the frames outside. The two frames' views should agree wherever the signal is present. So a difference is believable only if it is larger, kStandsOutOfFullViews at 3 standard errors, and only if it points downward. A higher reading there can't come from the signal beginning or ending, so it is noise. Rather than copy AtSpaceLevelWithinFrame, I'll move its body into a file-local AtViewsLevelWhereItStandsOut that takes the error count and a lowerOnly flag. Both public functions then become thin wrappers. AtSpaceLevelWithinFrame keeps passing 2 and false, so its behaviour should not change.

The header needs the new fields, the two methods and the declaration of AtSpaceLevelWithinFullFrame. The calling comment in CalibrateChannel should also mention the edge-frame case. I should check any other callers of FramesAtFullLevel, or code that builds FullLevelFrames by hand, in case they assume only first and last matter.

Tests should pin down a few things. FramesAtFullLevel should fill afterFirst and beforeLast correctly, and leave them at -1 with one full-level frame. ViewsFrameFor needs a case for each branch, including an interior full frame returning -1, and a frame 0 that is below full level still mapping to first. For AtSpaceLevelWithinFullFrame, a reading 3 errors or fewer away, or any higher reading, must return the original calibration, and a lower reading beyond 3 errors must replace it. AtSpaceLevelWithinFrame should still correct in both directions at the 2-error threshold.